The benchmarks time only a single key event on one fixed-size plan. Nothing measures a whole keystroke as the user makes it: the key pressed and released, then the layout and repaint that follow. Nothing shows whether that cost grows with the plan's length either. Typing feels slower in long plans, and I want numbers for it. I want a keystroke at the very start of the text, and one typed over the first prompt while it is selected, timed on plans of 10, 100 and 1,000 pages. I also want a CPU-time figure alongside, because the wall clock is noisy on a shared machine.

Right now every benchmark shares one `Window`, built once through a static pointer with a plan of `kPages` pages. Each iteration times one event, and the caret is put back untimed. That measures the key-press rule, but not the events the keystroke sets off afterwards. I suspect that is where the real cost sits, for example in the navigator's section sync holding off painting for the whole window. If anything in that path walks or repaints in proportion to the document, a single-size benchmark cannot show it. The claim I want to check is simple: a keystroke should cost the same whatever the plan's length.

So the window needs to be built for a given page count. I'll give the `Window` constructor a page count that defaults to `kPages` and keep it in a `pages` member. `window()` will take the count and rebuild the window only when it differs from the one it holds. This keeps one window alive at a time. The existing benchmarks still call `window()` with the default, so they get a `kPages` plan back, rebuilt if a keystroke benchmark left a different size behind. After a rebuild I let the event loop run for a while, 1500 ms with short sleeps. The window's file dialogs list their folder in the background at start-up, and that work must not land inside the timed keystrokes.

The timed unit is press, release, then `QApplication::processEvents()`. I'll put it in a separate `[[gnu::noinline]]` function, so callgrind can collect exactly that with a toggle on its name, and I'll note the command in a comment. Beside the wall clock I'll read `CLOCK_THREAD_CPUTIME_ID`, which gives this thread's CPU time and ignores time spent waiting on other load. That goes out as a `cpu_us` median next to `median_us`. I'll also extend the header comment to describe the new benchmarks and both counters.

Each benchmark must leave the plan as it found it. Typing at the start runs 200 iterations with the caret left where typing puts it. Afterwards I undo until no undo is available, so the next benchmark sees the original plan. Typing over the prompt needs the selection restored each iteration. I find the first blue prompt once, by setting the selection to 0 and calling `FIND_HTAG`. It is the worst place for a change, since all the text comes after it. Each iteration then reselects it, processes events untimed, records the undo step count, types, and undoes once.

That single undo is itself something to check. If the step count does not come back to what it was, replacing the prompt was not one undo step. I'll report that with `SkipWithError`, then undo any extra steps so the loop doesn't drift. That run uses 100 iterations, because the undo and reselection make it heavier.

The benchmark pins down the scaling: `median_us` and `cpu_us` should stay roughly flat from 10 to 1,000 pages. Correctness belongs in a unit test instead. Keys typed inside a section must keep the caret, the scroll and the selected section, and must not repaint the outline or guidance panes. A move into the next section must update and repaint them.